Opening many containers in one run is slower than it needs to be. For every container, the decryptor reads the user's own public and private key files from disk again. It re-imports the private key, and when it checks the sender it reads the private key file yet again. The key files should be read once and reused across containers, with the same messages and outcomes as today.

Today `openContainer` hands the two key paths to `ContainerReader::open`, which goes through the record table by path. `verifySender` then calls `IdentityBlock::fromPrivateKeyPath` on `ownPrivateKeyFile_` just to get the own identity hash. It compares that hash with the recipient-identity slot of the own record. So one container means several file reads and key imports, and a batch repeats all of them. The path-based reader overload will take a `KeyMaterialCache` and resolve both files through it. The decryptor will own a shared cache by default and can be given one from outside, so callers decrypting many files can share it. I am not adding a process-wide static, because that would hide when the cache starts and ends. In `verifySender` I take the cached entry for the private key file and use its precomputed `ownerIdentity` in place of re-deriving it.

The failure paths must keep their current behaviour. An unreadable key file still maps to `KeyFileMissing` and the `MsgIcon::None` refusal. A missing entry, or one without an owner identity, still shows `NotOpenPrivateKey` with no icon and returns false. One caveat: key files that change on disk during a cache's lifetime would probably go unnoticed, so cache lifetimes should stay per batch. Tests should pin down that two containers opened through one cache both open and verify correctly. They should also check that a missing private key still gives the same refusal, and that the sender check still rejects records whose recipient identity does not match.